Decoding the slot-copy codecs is slow on short-period data such as counters and sampled signals. The cause is the literal callback: it gets only the output pointers, so its hash-table key has to be computed from a byte the decoder has just stored. The processor then cannot start the next copy's table read until it knows that table write's address. I want the item loop to give each literal callback its byte directly, so table maintenance no longer waits on freshly stored output, while decoded output stays exactly the same.

Today the fast group loop in decode_items loads a 16-bit flag word and counts k up to 16. For a literal it writes *op from *ip and then calls items.literal(out, op). That callback can only learn the new byte by reading it back from op. In SlotCopyItems the key is hash3_product(op[-2..0]), so every table insert's address depends on a load from memory that was just stored to. The tail loop has the same shape. My fix is to read the byte into a local first, store it, and pass it as a third argument. The callback interface comment has to say so, and every items type must take the new parameter, including OffsetCopyItems and PhraseCopyItems, which ignore it. The key side is changing elsewhere too: WaySets::key will take a product, and hash3_product gains an overload that takes three bytes.

While I am in the fast loop I also want to drop the k counter. I OR a marker bit 0x10000 above the 16 flags, shift the word once per item, and stop when only the marker is left (word == 1). That still runs exactly 16 items and frees a register, which matters for the callers that keep recent literals in a register. The exit test sits after the shift, and bit 16 only reaches bit 0 after 16 shifts, so no item is skipped and none is added.

Tests should check byte-identical round trips for every codec that implements literal. Inputs should include all-literal groups and all-copy groups, groups mixing literals with copies, and streams whose tail is shorter than a full group. They should also include short-period inputs like incrementing counters, to exercise table inserts right after literals.